The composition run state is one flat bag of fields. The user-facing options (cross-element same, stop on exhaustion, only sleeping elements) are copied into it one by one. The injected hooks (random source, step callback) sit loose beside the run data. Element lookup has two paths: an index plus store, or a lookup callback. The run should take the options as a whole, keep its hooks grouped, and read elements through the lookup alone. The run object should also refuse to be moved once its hooks point into it.

Right now the block-drawing code reads run.random, run.stopOnExhaustion, run.onlySleepingElements and run.crossElementSame straight off CompositionRun. FillComposition copies each option field across from CompositionOptions by hand, so any new option needs edits in several places. LoadElement goes through a FindRecord helper. It prefers run.lookup, then falls back to run.index and run.store, which drags the library headers into the engine. I plan to hold the options as a CompositionOptions member inside the run and assign it whole. I'll put random and onStep under a hooks member and drop the index/store fallback, so LoadElement returns nullopt whenever lookup is unset. RunSelection then only needs to carry lookup. The caller that filled elementIndex and elementStore probably has to build a lookup over the store instead, and I still need to check that. I'm keeping the struct grouping rather than passing options as separate arguments, so function signatures like NextIndex and DrawBlock stay as they are.

In this file the edits are mechanical. NextIndex draws through run.hooks.random. ApplyExhaustion reads the nested options, and DrawBlock's early return checks options.crossElementSame. The behaviour must not change: a Random cycle never exhausts, stopOnExhaustion only halts sleeping elements when onlySleepingElements is set, and cross-element-same still skips the expansion. GenerationRun holds an onStep lambda that captures a reference into itself, so I'll delete its copy and move operations. Tests only need the field renames, and the existing exhaustion and random-never-exhausts cases should pin the behaviour down.